The simulated Tovik host is kinder than a real one. A mail it selects opens at once. It never hands back NULL for a text it doesn't have. Each text answer it gives stays valid until the same function is called again. A plug-in that leans on any of these habits passes every soak run and can still crash a real host. I want the simulated host to be able to answer as harshly as a real one may, and to switch that on and off during soak runs. Any plug-in call that hands the host NULL, or hands back the host's own answer text, should be reported as a failure of the action that did it.

Today CHostFaults can renumber or remove folders, damage an index, and pop the "Message from Tovik!" question box. It cannot do anything about the way host functions hand out or take in text. The host API file gives answers through Keep, which copies into a per-function static string. It reads arguments through TextOf, which quietly turns NULL into an empty string. That is why a plug-in that passes NULL, or passes back a pointer it just got from the host, goes unnoticed.

I'll give CHostFaults three modes that can each be switched on or off: deferred open, missing texts, and one shared answer buffer. Switch records the mode and logs its name through a ModeNames table. Deferred open is forwarded to the mail list's SetDeferredOpen. AnswerText returns NULL for an empty text when missing texts is on. It copies into the 4096-byte m_sharedAnswer, cut off to leave room for the terminating zero, when the shared buffer is on. Otherwise it keeps the old per-function copy. TakeText notes a misuse when the argument is NULL or is m_sharedAnswer itself. When the call begins an answer and the shared buffer is on, it clears that buffer before reading, as a real host would. So a plug-in that passes the host's answer straight back to a call that begins an answer gets an empty string and a logged misuse. I put both routes through CHostFaults instead of patching each API function, so the rules live in one place.

Other files have to change as well. Keep and TextOf now delegate to CHostFaults, and TextOf carries the function name. TVA_GetFolderDisplayName passes beginsAnswer as true. TVA_GetCurrentMail treats the "?0" id as no mail, so it comes back as NULL under missing texts. The soak runner gets a toggle action and a check that fails on any new misuse. A test should show that turning the shared buffer on and feeding an answer back produces a misuse, that NULL is reported with the function name, and that turning each mode off restores the old behaviour.